Two db source files each keep a private copy of the same ASCII case-insensitive string comparison. One serves TFDQuery::FindField and the other serves TFDConnection::ParamValue. The copies could drift apart. I want one shared helper in the text utilities, with field and parameter lookup behaving exactly as they do now.

Right now TFDQuery::FindField matches each field's DisplayName against the requested name using a local EqualsIgnoringCase in an anonymous namespace. That version first checks the sizes, then lowers only 'A' through 'Z' before comparing each character. The connection code has its own EqualsIgnoringCase, built on the four-iterator std::equal with the same A–Z lowering, and uses it on the key before '=' in each params_ line. Both end up with the same semantics: lengths must match and only ASCII letters fold. It is still duplication, and a fix to one copy could easily miss the other.

I'll move the comparison into the text namespace, include text/TextUtil.h, call text::EqualsIgnoreCase from both places, and delete both local copies. That leaves the anonymous namespace in this file empty, so it goes too. I need to check that the shared function folds ASCII only, with no locale handling, so non-ASCII bytes still have to match exactly. It must also return false when the lengths differ. A test should pin down mixed-case hits, a prefix that should not match, and empty strings for both FindField and ParamValue.